A serial queue's sync hand-off occasionally misbehaves under load. When the worker finishes a block before the caller starts waiting, the caller can run the block a second time, sometimes off the queue. Each sync call should run its block exactly once, on the queue, and return only after it has run. An exception thrown by the block should reach the caller.

The comment I want on the test describes the failure I suspect: sync probably decides what the caller does after enqueueing from a flag or wait result, and when the worker completes first, that check reads as "not done". The caller then falls back to running the block itself. That gives a double run, a run where isCurrent() is false, or a return before the block's side effects are visible. I still need to read the sync implementation in the dispatch code and confirm exactly where completion is recorded and waited on. The fix is probably a completion state that the worker sets under the lock and the caller waits on with a predicate, so a worker that finishes early is simply seen as done. The caller should never re-run the block as a fallback. The exception path has to go through the same state: capture it on the worker and rethrow it in the caller.

The test needs many short hand-offs from several threads so that the worker regularly wins the race. I use 3 threads × 1500 calls on one serial queue. It checks three things: the total run count equals the number of calls, isCurrent() is true inside every block, and a local flag set by the block is already set when sync returns. Last, it checks that a block throwing std::runtime_error makes sync throw the same type, which needs <stdexcept>.